The random draw still uses the standard library's Mersenne Twister engine, while the rest of the project is moving to Qt's own facilities. Draws should come from Qt's random generator, and keep the same guarantees: seeding gives repeatable draws, and values stay in [0, 1).

Right now `generator()` holds a static `std::mt19937`. `seed()` folds the 64-bit value into the engine's result type by XORing its high half into its low half. `draw()` returns the fixed `source()` when one is installed. Otherwise it shifts a 32-bit output right by 8 and scales the 24 remaining bits by 1/16777216, so the float can never reach 1. I want a `QRandomGenerator` in its place, seeded with the same folded value cast to `quint32`, so the file no longer needs `<random>`.

The obvious shortcut is `generateDouble()`, but a double just below 1 can round up to 1.0f when converted to float. I'll use `bounded(1u << 24)` instead. It yields exactly 24 bits, which fill the float's mantissa, and I'll update the comment to explain why. The exact sequence for a given seed will probably change, and so might the unseeded default sequence, so anything that depends on particular drawn values needs a look. Tests should check three things: the same seed repeats its draws, every draw lies in [0, 1), and an installed source still overrides the generator.